Panorama wrap-around is currently switched through a global UI setting, so every test or caller must flip shared state before a run and remember to reset it. The panorama choice should travel with each parameter block instead, keeping runs independent and order-insensitive.

Right now the exposure-kernel test turns panorama on with MP_UI_SetPanoramaMode(1), runs the wrapped and rotated images, then calls MP_UI_SetPanoramaMode(0) before the cut run. Because that mode is process-wide, a test that fails partway, or one that forgets the reset, leaks panorama into whatever runs next. The kernels should read the mode from the MP_Params block they are handed. So in this test I set block->panoramamode to 1 for the two wrapped runs and to 0 for the cut run. That is direct, and the block is already passed to run().

The prepass, fusion blur and geometry-set tests need the same treatment. They get a panorama argument that writes p.panoramamode, or a setup lambda that sets it, in place of the global toggle. Their default stays off. The assertions should still hold: rotating the wrapped image equals the turned image, and the left edge differs when panorama is off. The kernels probably need checking too, to confirm they actually honour the per-block field rather than the global one.